The browser window ignores the mouse bindings. Clicks, wheel turns and drags in the image view and on the file list do not run the configured commands, and saved mouse settings are never loaded. I want the browser to read the bindings from the settings file at start and to route image-view and file-list mouse input through them. Users who customise the mouse should get the behaviour they chose.

This header describes mouse bindings. Its file-list part uses a generic vocabulary: the enum class TItemKind with ikImage, ikFolder, ikArchive, ikOther and ikNone, the count ItemKindCount of 5, ItemKindCaption, and TMouseBindings::ListCommand taking a TItemKind. Until now it has stayed in its own corner. To wire the bindings in, the browser model needs to hold a TMouseBindings and include this header next to the key bindings and item-colour headers, and the main form needs to route file-list mouse input. Names like TItemKind and ItemKindCount then reach a much wider scope, where "item kind" probably already means, or will mean, the file list's own notion of an item. Making the enum class scoped only protects the enumerators, not the type, the count or the caption function. So I am giving all of them a mouse-specific name: TMouseItem with mi-prefixed values, MouseItemCount and MouseItemCaption.

The enumerator order has to stay the same. Stored command numbers follow it, and the caption table is indexed by casting the value. The caption table and the ListCommand definition need matching renames, and so do the default and Target-flag tests. Those tests should still show three things: a left double-click opens items of every kind, an entry without Target uses its first command everywhere, and an entry with Target picks the command for the kind, for example archive.